When the program applies an update that carries a database script, the operator gets no sign of what is going on. The database upgrade window only knows the start-up upgrade steps. It shows "Обновление базы данных…" with a step counter, and its note speaks of the program having been updated. A script that runs for a long time, or that is only being tried and may be rejected for running too long, looks like a hang.

The same window should also show an update's database script. It should say whether the script is being tried, with nothing kept, or actually run. It should show the time allowed and how much of that time has passed, so the operator waits and does not switch the computer off.

Today DatabaseUpgradeWindow builds its bold heading and its explanatory note as local QLabels in the constructor. The heading is set from kHeading and the note is fixed text about the program being updated and the upgrade taking minutes on a large payment history. Only stepLabel, elapsedLabel and bar are kept as members. ShowStep sets the bar's range to steps times 1000 and its value from the step and permille. Nothing can change the heading or note after construction, so the window cannot describe any other kind of database work.

I want the same dialog, because it already has the right behaviour: it is not closable while work runs, does not quit the program on close, and shows the elapsed time. A second near-identical window would duplicate all of that. So I keep pointers to the heading and note labels as members, headingLabel and noteLabel, and assign them where they are created. A new ShowScript(keep, elapsedMs, limitMs) then rewrites them. The headings go into static constants, kScriptHeading and kScriptTrialHeading, next to kHeading and kUndoing, so tests and callers can compare the window's state against them. The note differs by mode: for a real run it warns not to switch off. For a trial it says nothing is saved and that a script not finishing within the allotted time is rejected.

The progress here is time against a limit, not steps. So the bar gets a fixed 0–1000 range and the value elapsedMs*1000/limitMs, clamped to 0–1000. A limitMs of zero or less must not divide, so the bar then reads 0. The step label shows the allotted seconds as limitMs/1000, floored at 1 so a sub-second limit never reads "0 с". Overshooting the limit just pins the bar at full.

The header comment and declarations need updating. Callers in the update path still need a look to feed elapsed and limit, probably from the script time limit the main window options now carry. A test should pin the heading text for both values of keep, the bar value at zero, midway and beyond the limit, the zero-limit case, and the seconds label for small limits.